When a host calls the C API to claim control and the robot refuses the grant because the joint schemas differ, the call just returns 0. To the caller this looks the same as a robot that never answered. The host should be able to learn that the schema was the reason, and which joints differ.

Today `teleop_leader_claim_control` runs `claim_control(timeout_s)` inside `on_record` and maps the result straight to 1 or 0. A schema refusal therefore leaves the record with nothing more than a timeout-like 0, and an FFI host has no way to tell why. The handle now exposes `schema_mismatch()`. It returns the denial text together with the joints that differ, and it is none once a grant is taken. So on a failed claim I ask for that text and, if there is some, pass it to `r.record_failure`. That puts it in the same place the host already reads failures from, and I avoid adding a new export.

I only check after the claim fails. A successful claim clears the mismatch anyway, and a plain timeout with no refusal records nothing, which keeps its current behaviour. The return value stays 0 or 1, so existing callers are unaffected. A test should claim against a robot with different joints and check that the recorded failure names those joints. It should also check that a claim that simply times out records nothing.